The built dictionary has no book of ci tune patterns. Someone writing ci can look up a tune name such as 浣溪沙 and, at best, get a short word entry saying it is a tune name. They cannot see the tune's length, its tones, its rhymes or an example ci. The build should learn each tune's pattern from the Song ci it already reads, and give each tune its own entry and folder under a 词谱 book. The slice build tests should check that this book comes out right from the small sample corpus.

Today the slice build test runs BuildDictionary over the sample sources with the default options. It expects seven stores in the report and checks the file list in the data folder. It also checks that no headword is catalogued twice, but only across the modern, classical, idiom, word and English stores. A tune's name is just another word in 汉语词语: the 【浣溪沙】 entry stands there as an ordinary word, and nothing in the output describes the tune's pattern.

The build now learns tunes from the ci and writes a new 词谱.ddl store, so the fixture has to change first. The learner leaves out tunes with too few ci, and the slice holds only a few ci of each of four tunes. With the default threshold, which is probably the header's kLeastCi of 20, the book would be empty. So the fixture passes a BuildOptions with least_ci_per_tune set to 3. That lowers the bar for this test only and leaves the production threshold alone. I would rather do this than add dozens of ci to the slice just to clear the real threshold.

Several existing expectations follow from the new store. The file list gains 词谱.ddl and 词谱.mul at the end, after 词林正韵.mul. That matches the header comment that the tune store comes last in file-list order. The report now has eight stores, with stores[7] named 词谱.ddl. That store holds 1 + 4 entries: the book entry 【词谱】 and one per tune. 浣溪沙's word entry moves out of the word store into the tune store. So the Chinese source's entry count now equals stores[2] plus stores[3] plus one, not just the two. The no-duplicate check should also cover the ci rhyme store, the meter store and the tune store, because moving a word's entry is exactly where a headword could end up in two places. The 啊韵 group line now includes 沙. I expect the other change is behind this: the Song ci tally now skips 宋词三百首's copies. Probably the usage counts shift and 沙 moves into the listed members. I will update the expected string and confirm the cause when I run the test.

The new test should pin down what a user sees. 【词谱】 should list 浣溪沙. Each of 浣溪沙, 念奴娇, 西江月 and 菩萨蛮 should have a directory under 词谱 in the output. Each entry should have the right opening: 浣溪沙 keeps its reading and "①词牌名。" from the moved word entry, and the others open with their bracketed name. Each entry should contain "例：". The 浣溪沙 example should come from 宋词三百首, with 晏殊's 一曲新词酒一杯, because the anthology ranks first.

Parsing each entry back with verse::ParseTuneEntry checks the entry's layout as well as its contents. I check that learned_from is 3 for each tune. I also check the main form's length: 42 for 浣溪沙, 100 for 念奴娇, 50 for 西江月, 44 for 菩萨蛮. Those lengths show the main form's length came through the round trip. 念奴娇 should list 湘月 as its alias. That covers joining a title written with ・ into one tune whose head is the name most ci carry.

Finally, the word store's bytes must no longer contain the GBK encoding of 【浣溪沙】, so the entry stands in 词谱.ddl alone. report_->tunes.learned should be 4, which ties the report's tune count to what the stores hold.